Reading bfloat16 tensors back from the device's blocked "HCWNC" layout into NCHW float always takes the per-element path. The common block size of 8 needs a fast route, as the int8 readback already has. The result must stay bit-identical to today's output for every shape and padding, and bad element counts must still be rejected before anything is written.

Today HCWNCsBf16ToNCHWFp32 builds the device extents and hands everything to readBack with a bf16ToFloat lambda. It computes the device element count inline, as zero when block is 0 and deviceWalk(dev, block) otherwise. That generic walk handles every block size. The int8 path already splits off block 8 into hcwnc8Int8ToNchwDepad from the SIMD converters header. I follow the same pattern. When block == 8 I call the vector routine hcwnc8Bf16ToNchwFp32, declared in that header, with the device element count computed once. Otherwise I fall back to the element walk. I keep a dispatcher over the vector routine and one scalar walk for every other block size because the other blocks are less common and the scalar code is already correct for them.

I also move the old walk into a named function, hcwncBf16ToNchwFp32Scalar, declared in the header, so tests can call it directly. The test that compares each form against the reference should check both the dispatcher and the scalar form bit for bit across all shapes, including padded ones where cpu is smaller than dev. The inconsistent-shape test should expect the vector routine to throw when devElements is one short. It must throw before writing, as hcwnc8Int8ToNchwDepad does.